When a host calls DeployToLumoMain before any login has been published, the Language property is empty. The call then fails with a confusing error about the packet set lacking a packet for an empty language. It should instead report plainly that no login was published and that Language and PropsString must be published first.

Today DeployToLumoMain reads the host's Language property with hostctx::GetPropsValue and upper-cases it. It loads the packet set from strFile and looks up the packet by that language. If nothing was published, or Language was published as an empty value, the language is empty. The lookup then fails in a way that names a missing packet. That hides the real cause, which is that no login was published. I want to check for an empty language right after reading it, before touching the file. In that case I will raise kInvalidCall with a description saying there is no login and that Language and PropsString must be published first. Checking first also means a bad file path cannot mask the message.

An empty-but-present entry like "Language=;" must behave the same as an absent one. Both give an empty value. The PropsLanguageEntry test should cover both cases and expect the failure line to carry that description. Separately, LibraryLocation now lives under services, so the include here changes. The LibraryFolder call in DeployToFile has to be qualified with services::.